The Python-facing docstrings of the cache manager leave out how several methods behave when something goes wrong. They do not say that a failed warm-up in the constructor is only logged, or that bad BRINDLE_* settings or a bad config file raise ConfigError. They also say nothing about TypeError for non-str database or table names, what invalidate does with a connection that is still being read or cannot be closed, how the Parquet warm-up and reload treat failures, or that shutdown logs close failures. Callers need these contracts spelled out so they know what to catch and what will pass silently.

The docstrings are constexpr C strings in this file, bound to the Python methods. They already describe the normal path: what exists returns, that invalidate keeps Parquet files and external snapshots, that warm_from_parquet skips a table that fails to load, that reload goes Parquet first and then the external store, and that shutdown closes connections once running reads end. They say almost nothing about errors. A Python user reading help() cannot tell which exceptions can escape and which failures are swallowed.

The fix is to document the failure contract, not to change behaviour. kInitDoc should say that a failed warm-up from the external connector is logged rather than raised, and that ConfigError comes from an invalid BRINDLE_* variable or config file. kExistsDoc and kGetLastUpdatedDoc need the TypeError case for a database or table that is not a str. kGetLastUpdatedDoc should also say that None means the table is not cached. kInvalidateDoc should say that a connection still being read closes when its reads end, and that a close error propagates while the table stays cached. kWarmFromParquetDoc should mention that tables are stored as scheduler-managed, that a directory that cannot be listed is also skipped, and that the method raises nothing of its own. kReloadDoc and kShutdownDoc get the matching log-not-raise wording.

I could move this into a separate Python stub or a prose document. But these strings are what help() and IDEs show, and the rest of the file already keeps each method's contract in its constant, so extending those constants keeps everything in one place. "Raises nothing of its own" is worded on purpose: it promises nothing about errors from deeper layers, only that the method itself does not raise.

Each sentence has to match the implementation, and I still need to check it against the code before committing to the wording. In particular I need to confirm these points. The constructor catches warm-up errors and logs them. The argument type checks raise TypeError. invalidate leaves the entry in place when the close throws. warm_from_parquet catches the directory-listing failure. shutdown logs rather than rethrows. If invalidate actually removes the entry before closing, the "stays cached" clause would be false. The \xe2\x80\x94 escape in kReloadDoc stays as it is. New lines keep the existing wrapping with explicit \n inside adjacent literals.

Tests worth adding or checking: non-str arguments to exists and get_last_updated raise TypeError. Constructing with an invalid BRINDLE_* variable raises ConfigError. A connector whose read fails still lets the constructor return. A close failure in invalidate raises and leaves exists true, while the same failure in shutdown does not raise. An unreadable Parquet directory makes warm_from_parquet return None. A light check that each __doc__ contains the new phrases would catch the text drifting from what the code does.